A data space can be made to hold more than it should. It keeps every participant that announces itself, with no upper bound. It honours any announced lease, even one that would keep a silent participant for decades. Removing a participant does not reliably clear out everything tied to it. Topic tables do not shrink after churn, and messages dropped by a full queue go unreported. I want four things: a bounded number of participants per data space, a capped lease, a removal that cleans up a participant's endpoints fully, and rate-limited warnings for refusals and drops. Long-running services should stay bounded in memory and stay diagnosable.

Today each announcing participant goes into the participant map and list, and nothing limits how many. The lease it announces is used as given. The lease timer, `lease_check`, receives only the address of the record's prefix in `param1`. It looks the record up by that address under `participant_lock`, re-arms with `p->lease` if the participant was heard from recently, and otherwise calls `gds_remove_participant`. Endpoint cleanup on removal strips from each endpoint map every key that starts with the prefix. When a data space is released, `release_space` walks the topic tables inline and frees each set and its name.

The timer is the most delicate part. A removal does not cancel it. So `param1` can point into a record that has been freed, or into a newer record that happens to share the prefix. The fix is to make the timer self-contained. It will carry the twelve prefix bytes in two words, with a per-record `serial` packed into the upper half of the second word. The prefix address stays only as a cancellation key, and the data space pointer lets the space's destruction cancel all of its timers at once. A timer whose serial no longer matches the current record simply ends, so timers left over from earlier records die out by themselves. A zero delay must become 1 ns, because a timer needs a delay of at least 1 ns to be cancellable. The handler will live next to the participant code as `gds_participant_lease_check`, and the event processor will call it with the whole event.

For the bounds I'll add `GDS_MAX_PARTICIPANTS` and `GDS_LEASE_CAP_NS`. An announcement beyond the participant limit is refused with a warning, not by evicting someone else. Eviction would let a flood push out legitimate peers. The refused count and the time of the last warning sit under `participant_map_lock`, and a warning is printed at most once per `GDS_REFUSED_LINE_NS`. Queue drops are counted the same way, but in atomics (`dropped`, `drop_line_at`), because enqueue runs outside that lock. `GDS_DROP_LINE_NS` limits the drop warning to one per second per data space.

Endpoint removal should not walk whole maps looking for a prefix. I'll add an `endpoint_index`, guarded by `topic_lock`, that maps each participant prefix to its memberships in the topic tables. `gds_forget_table_endpoints` can then remove exactly those entries. Sets and tables that become empty are dropped, so memory comes back after churn. `gds_forget_endpoints` handles the service-wide maps. It hands their keys and names to a `defer` callback instead of freeing them, because the routing decision may still hold them. The participant records are deferred in the same way, since an enqueue that already found one may still touch its queues. Table teardown moves into `gds_release_topics`, which also frees the index. `gds_release_index` is the shared helper for freeing an index by prefix.

The transmit thread also needs attention. A late wake-up can still arrive after the thread is joined. `gds_tx_thread_stop` will therefore join the thread but leave the mutex and condition variable alone. They get destroyed in `release_space` only if `tx.initialised` is set. The failure path in `alloc_space` has to call this function instead of `rs_thread_stop`.

Tests should cover these cases:
- A participant announced beyond the limit is refused, and only one warning appears within the rate window.
- An announced huge lease is clamped to the cap.
- A participant removed and then re-announced with the same prefix is not removed by the old record's timer.
- A timer whose record was freed ends without touching that record.
- After a participant is removed, its endpoints are gone from the topic tables, and empty sets and tables no longer exist.
- A full queue raises the `dropped` count.
- Destroying a data space with timers still pending cancels them.